The data point and axis-state structures still use Delphi-style names: a T-prefixed type name and PascalCase fields such as TimeMin, PotFactor, Potential, LastX and PenUp. They clash with the camelCase style of the rest of the C++ report code. Rename them to match that style, with no change in behaviour.

Today the curve snapshot holds a vector of TDataPoint with fields Time and Potential. Its AxisState has TimeMin, TimeMax, TimeFactor, PotMin, PotMax and PotFactor, plus TimeScale and PotScale. CurveState has FilterState, LastX, LastY and PenUp. Around them, the graph placement, the curve stepper and the tests all use camelCase: timeUnit, potUnit, frameColor, lastPixel. So every access looks mixed. The plan is a pure rename: DataPoint, then time and potential, timeMin and the rest, then filterState, lastX, lastY and penUp. Layout fields such as XS and YS stay as they are.

Because it is a rename, the compiler finds every stale use. That covers the struct definitions, placeGraph, the curve painter, gridTimes and the report, layout and graph tests, which build DataPoint vectors and set the axes fields. A comment in placeGraph still says TimeMin and TimeMax and probably should be updated too. No new test is needed. The existing pixel-placement tests, such as firstPointAtItsPlace and curveInsideTheFrame, still passing with only the renames would show that nothing moved.